The Check for Certificates window freezes while it works. Filling the list from a GIN looks up every certificate file on the shared drive one at a time, and that drive can answer slowly. Making the merged file or the watermarked paperwork pack opens and writes every certificate on the window's own thread. During any of this the window stops responding, and the user cannot stop the work. This long work should run without blocking the window, show its progress, and be stoppable. A stopped job should leave the lists empty and keep any earlier output file as it was.

Today cmdFillGIN_Click reads the note's items under a BusyCursor. It then loops over them on the GUI thread, calling chkIFFileExists for each certificate. That call goes through m_context.drives().existing, which means a file system check on a mapped share for every row, and it advances m_progress after each one. Command1_Click and Command3_Click fill a PdfMerger with the certificate paths. They run openOrAsk, which pumps QApplication::processEvents with user input excluded so the bar repaints, and then merge. Command6_Click draws the contents pages by hand with PdfPages, reading the note labels. So all the slow work sits on the window's thread. The processEvents call only redraws; it blocks input, so nothing can be cancelled.

The fix is to hand the slow parts to a TaskBar placed under the progress bar. I give it a worker function that reports through WorkProgress and checks cancelled(), and a finishing function that runs back on the window's thread. The other route the code suggests is to keep processEvents and add a cancel button. I reject it because a blocking file lookup on a slow share still freezes the window between events. Real background work avoids that.

The worker must not touch widgets or `this`. For the file check I pull the logic into a free function, certificateFileExists, that takes a PathMapper. chkIFFileExists keeps its public meaning through it. The lambda captures a copy of drives() and a shared_ptr to the items. The worker returns one bool per item. If it is cancelled it returns an empty vector, and the finisher takes a size mismatch to mean the job stopped, so the lists stay empty. The old code cleared both lists and m_listed before starting, and that still happens. Rows are built only once the whole result is back.

For the packs, the merge and the contents drawing move into a PaperworkPack object that holds copies of the note, the items, the file paths and the date. The worker then never reads m_noteLabels. Command6_Click uses it through writeContents, and its contents pages no longer depend on label text. makePack runs in two stages. First it opens the files in the background. Then, back on the window's thread, leaveOutOrStop asks about unreadable files with a plain dialog; the override-cursor juggling is no longer needed. Finally a second task writes the output. After each stage, m_task->stopped() is answered with msg::workStopped, naming "The merge" or "The paperwork pack". Create keeps its mkpath and does not open the result, and the paperwork pack still opens afterwards. The mkpath moves into the writing worker.

Other things have to change too. The header gains busy(), certificateFiles, leaveOutOrStop, makePack and the TaskBar member. The constructor now takes StockStores and uses stores.certificates instead of building the store from context.connections.lomag, the same move other windows are making to their own store bundles. WorkingWindow replaces WindowRegistry for setUpWorkingWindow, and the callers that build this window need a look. PdfMerger probably needs open and merge overloads that take progress and stop callbacks. A stopped merge must leave no half-written file and must keep the old output.

Tests should pin down several things. In the merger, a stop requested during open leaves nothing opened, so merging reports no readable PDF. A stop requested during writing leaves the earlier out.pdf byte-for-byte as it was, with no ".part" file, and the same merger can still write the whole pack afterwards. A huge sparse file named .pdf should be listed as a problem at once rather than read through. The window tests that fill the list must wait until busy() turns false before checking rows. There should also be a pack test where the user cancels the job.